The test sources have drifted from the project's formatting style. Running the configured formatter over them rewrites many lines: access specifiers, long statements and data-row chains, wrapped string lists, and one-line `if`/`for` bodies. So any change that touches a test file picks up unrelated whitespace churn, and a format check cannot be enforced on the test directory. I want the window, grid, edit-command and journal-command tests to match the formatter's output exactly, with no change to what they check, so future diffs show only real edits.

Right now the window tests put `private slots:` at column zero. The formatter wants it indented a couple of spaces, which is a negative access-modifier offset against the four-space body indent. Several statements also run past the column limit: the `findChildren` call in `controls()`, and the `QCOMPARE` on `colWidth(1)` in `startUp()`. The `tabOrder_data` string lists are packed five to a row and padded to an alignment the formatter no longer produces. The other test files have the same kinds of drift. Short `if (present) ...` and `for (...) out << ...` bodies sit on one line, `sixPerChar` has its body on the same line as its signature, and some data rows break their `<<` chains by hand rather than the way the formatter would.

The cause is not a bug. These files were written or last formatted under settings that differ from the current configuration, or were never run through the formatter at all. The result is that the formatter disagrees with nearly every test file in the same small ways.

I will run the formatter over the whole set of test files rather than fixing lines by hand. Editing by hand would match the style only roughly, and the next formatter run would touch the files again. Letting the tool produce the layout makes the result a fixed point: running it again changes nothing. I will not tweak the configuration to fit the existing code. The production sources are probably already formatted to it, and bending the rules for tests would split the style in two.

There are a few places where the formatter's output looks odd, and I'll accept them as they are. In a `QTest::newRow(...) << ... << ...` chain, it puts each of the first two leading string literals on its own line, and the caption then shares a line with the trailing `QSize`/`QPoint` values. So the kvelta and dorvik rows in `controls_data` become three-line chains. In `tabOrder_data`, the `QStringList` initialisers get re-bucketed four to a line with column alignment. A standalone `QStringList` constant in the edit-command tests gets extra padding to line up its columns. The Cyrillic captions, such as "Журнал учета ЭКЛЗ" and "База договоров ЦТО ККМ", must stay byte-for-byte the same. So must the long win1251 journal literal in the journal-command tests. The formatter only moves whitespace between tokens, but I'll check that no literal was split or re-encoded and that the file encoding is unchanged.

Nothing outside the tests needs to change for this. If there is a CI format step, it probably should be pointed at the test directory too once the files are clean. That still needs a look.

No new test is needed, because behaviour must not change. The same data rows, names, sizes and points must come out of every `_data` function: `QSize(705, 333)` with `QPoint(32, 104)` for kvelta, `QSize(792, 352)` with `QPoint(24, 112)` for dorvik, and the same tab order lists in the same sequence. The existing suite should pass unchanged. A dry run of the formatter with warnings treated as errors should report nothing for any of the test files.